Every test that drives a modal dialog with a script repeats the same two steps. It runs the script, then asserts separately that the script finished, and streams the failure text into the assertion. This boilerplate is noisy, and it is easy to forget the check so that an unfinished script goes unnoticed. The run itself should report success, so that one assertion covers it and a failure still shows why.

Right now each test calls script.run with the action that opens the dialog, such as d.PropButton->click() in the printer properties tests. It then writes ASSERT_TRUE(script.done()) << script.failure().toStdString() on the next line. The same pair appears in the navigator, list, data check, backup and table dump tests, and one Form40 test uses EXPECT_TRUE instead. If run hands back whether the script completed, each call site becomes a single ASSERT_TRUE(script.run(...)). The variant that passes a timeout, as the backup menu test does with 60000, has to keep working the same way.

The failure message matters. If the result is a plain bool, the reason is lost. So I expect to give run a gtest AssertionResult that carries failure() as its message. That keeps the diagnostics without the explicit streaming, though I still need to confirm it in the ModalScript helper. In this file I'm converting both the accept and the reject scripts. The assertions that follow on PaperSize, Orientation and the backend stay unchanged.